Inline images whose colour space is named through the page resources get cut short. When /CS names a resources entry such as an ICCBased profile, a Lab space, a DeviceN space or a Separation, the parser counts one component per sample. The samples then look shorter than they are, so an "EI" byte pair inside unfiltered binary data is taken as the end marker and the image is truncated or misread. The expected length should follow each space's real component count, so that such images parse whole and decode to the right pixels.

Today InlineComponents looks only at the colour space string. RGB and DeviceRGB (with or without a slash) count 3, CMYK and DeviceCMYK count 4, and everything else counts 1. ExpectedInlineSize multiplies width, components and bits per component, rounds each row up to bytes, and multiplies by height. That length decides where the parser is willing to accept "EI". For /CS /Profiled, where the resource is [/ICCBased 5 0 R] and the profile has /N 3, the expected length comes out as a third of the truth. A "\0EI\0" run starting at the second RGB pixel then ends the image early.

The resolved colour space object is already reachable as image.ColorSpaceObject, and there is a resolver for indirect references. So I can make InlineComponents take the image and the resolver, and read the array's family name. Lab and CalRGB count 3. ICCBased counts its profile's /N, resolved through the resolver. DeviceN counts the entries in its names array. Separation, and anything I cannot interpret, stays at 1. I clamp the counts to between 1 and 32, so a bogus /N or a huge names array cannot blow up the size calculation, and the existing kMaxInlineImageBytes cap still returns 0 for oversized images. I considered building a full colour space object to ask it for its component count. That would do far more work than the scan needs and could fail on spaces the decoder handles later. Reading the array directly is simpler and stays tolerant. Both helpers have to move below ResolveWith and AsInlineName, since they now use those functions. ExpectedInlineSize's callers will need the resolver passed through, and that still needs a look where the end marker is searched.

Edge cases include a family name that is itself an indirect reference, which is why I resolve item 0. A profile without /N, or a non-stream second item, falls back to 1, which is the old behaviour. A DeviceN whose names are indirect is also resolved.

The test should build resources with ICCBased (indirect profile, /N 3), Lab, a three-name DeviceN and a Separation. It should feed twelve bytes holding "\0EI\0" at bytes 3 to 6. Width is 4 for the three-component spaces and 12 for Separation. In every case the data must come back whole and the family must be reported. Decoding the ICCBased case through its DeviceRGB alternate should give red, 0x004549, blue and grey in the four pixels.